The allocation-counter test that checks every C allocator entry fails under ThreadSanitizer. That runtime, as shipped with GCC 12, never calls its allocation hooks for aligned_alloc, posix_memalign or memalign, so those calls go uncounted. The test should skip the aligned cases in such builds and say why, while every other build keeps checking them.

Right now the sanitizer detection makes no distinction between sanitizers. Both ASan and TSan, whether found through __SANITIZE_* or through __has_feature, set only QUARMONT_SANITIZER_OWNS_MALLOC. Nothing tells the two apart, so the support code has no means of reporting that aligned allocations go unseen under TSan. My plan is to split each branch: ASan keeps just the owns-malloc macro, and TSan sets that macro plus QUARMONT_THREAD_SANITIZER. I must keep the GCC and Clang detection paths in step with each other.

Rather than have the test inspect sanitizer macros directly, I'll expose a small query, countsAlignedAllocations(), declared in the header along with a note explaining why it returns false. The test then doesn't need to repeat the detection logic. The test's Case struct gets an aligned flag. Aligned cases are skipped, with a printed note, only when the query returns false, so malloc, calloc, realloc and operator new are still asserted in every build. ASan builds still check the aligned cases.